The editor code is split across several small namespaces: `image_cache`, `editor_scale`, and `vexil` for the platform helpers. Some of it, including the Drel graphics backend, sits in the global namespace. Call sites end up full of qualifiers like `editor_scale::DevicePixels` and `vexil::FindResourceBytes`, and generic names like `LoadStrip` or `IsRegistered` only make sense because of the namespace in front of them. I want all the editor framework code in one project namespace, with names that read clearly without a prefix. Behaviour must stay the same. The point is to make the code easier to read and to keep the framework's symbols out of the global namespace.

Right now `IGraphicsDrel` is defined in the global namespace. It reaches the scaling helper through `editor_scale::DevicePixels`, both in `PrepareSurfaces` and in `ResizeEditor`. It reaches the image cache through `image_cache::LoadStrip`, and `IsRegisteredSurface` forwards to `image_cache::IsRegistered`. The hwnd backend and the other Drel source file have the same mix, including `vexil::FindResourceBytes` and `vexil::ModuleHandle`. The plan is to wrap each of these files in `namespace vexil` and to fold the sub-namespaces into it.

Once the namespaces are folded together, the short names would be ambiguous or collide. `LoadStrip` already exists as a member of `IGraphicsDrel`, so the cache function can't keep that name. Calling it unqualified from inside the member would resolve to the member instead. That is the main reason to rename the cache entry points instead of just dropping the prefix. `LoadStrip` becomes `LoadCachedStrip`, `LoadStrips` becomes `LoadCachedStrips`, and `ResampleStrip` becomes `CachedResampledStrip`. `Register` and `Release` become `RegisterSurface` and `ReleaseSurface`, and `IsRegistered` and `SerialOf` become `IsLiveSurface` and `SurfaceSerial`. On the scaling side, `Valid` becomes `ValidEditorScale`, and `DevicePixels` keeps its name because nothing near it clashes. I could have kept nested namespaces with using-declarations, but that leaves the qualification problem half solved.

The wrapper `IsRegisteredSurface` keeps its name and now calls `IsLiveSurface`. It does move into `vexil`, so its callers and its declaration in a header will need that namespace too. That still needs a check across the project. The headers declaring these functions, plus any tests or plugins that call the old names, have to be updated in the same change or the build will break. Nothing should change at runtime. Existing cache and scale tests are the thing to pin down: a strip is decoded once, a surface reads as live until it is released, and device pixels at non-1.0 scales are unchanged. For the most part, compiling them against the new names is the real check.